When a debugging session cannot run, for example because the target executable does not exist, the main form should say why. The user should get a warning box whose text begins "Debugger error! ", the footer should show the same message, and the form should return to its not-started state so another session can begin.

I start the form with an empty first argument and a path under logs that points to a missing.exe which does not exist, so the session is bound to fail. I want one test that pins the whole failure path together. I wait until CurrentDebugThread reports Finished, then wait until the dialog recorder has caught a box. The box has to be a Warning, and its text has to start with "Debugger error! ", which I check with rfind at position 0. That keeps the test independent of the exact system error wording, which probably varies.

The footer has to carry exactly the same text as the box, so the two cannot drift apart. IsStarted has to be false afterwards. I still need to look at how the failure reaches the form from the debug thread and at how the footer is set. Both waits pump messages, so the box is probably raised on the UI thread, and the test may hang if it is not. Any message text beyond that prefix is my inference, not something I assert.